In the test sequence tab, switching between the part's sequences in the list needs to show each sequence cleanly. When a shorter sequence with diagnosed vector rows replaces a longer one, or the other way round, nothing from the previously shown sequence should linger: no diagnosis marking or stuck-at rules on the wrong rows, no stale diagnose group box, no leftover wait values or row kinds. Merely looking at sequences must also not count as an edit or replace the stored sequence objects. Stale rows mislead users and can leak into saved data, so this needs to hold and be covered by a test.

The tab shows a list of the part's test sequences and, for the current entry, a row table of statements: vectors, waits, loops. Vector rows can carry a diagnosis taken from the part's testSequenceDiagnostics, with rules shown in DiagnoseGBox. Switching the list's current row reloads the table. Probably rows are reused or overwritten in place rather than rebuilt. If so, state that is set only when a row is diagnosed (the diagnosed flag, the rule list, the group box's visibility) or only for one row kind (the wait value and unit cells) can survive into the next sequence unless it is cleared. I want a regression test that forces exactly that overwrite in both directions. If it fails, I will fix the loading path.

The fixture needs two sequences of different shape. A has two vectors, and its first row is diagnosed with a single stuck-at-1 rule on input 1. I set that through setDiagnose(0, 0, …) and then alignWith(0, *a) so the diagnostics match A's statements. B has three statements: a vector, a two-second wait, and another vector. It has no diagnosis. showTab(0) apparently lands on the last sequence, so I first check that currentRow is 1, meaning B is on screen. Then I switch to A and back to B. A is written over B's three rows, including the wait, and B is then written over A's diagnosed rows. That covers shrinking, growing, and a row changing kind at index 1.

For A, I check that the kinds are two vectors, that row 0 reads HL10, that row 0 is diagnosed with exactly the one rule, and that the group box is visible. Row 1 must not be diagnosed. For B, I check the three kinds and that row 0 reads LHXX with no diagnosis and an empty rule list. The group box must be hidden again. The wait row must show "2" in column 5 and "s" in column 6, and row 2 must read ZZ00. Those cells are exactly where leftovers from A or an unreset wait row would show up.

Showing is not editing. After the round trip, isEdited() must be false, and the part's first sequence must still be the same CTestSequences pointer a. That catches a switch that silently stores the table back and replaces the object. As in the other tests, the ScriptedPrompter must have recorded no unexpected prompts, so no confirmation dialog pops up just from navigating.